When a film's sound track is changed, the choice carries over to the next film opened in the same panel. The next film should start from the player's own automatic track choice, and the bar should show that choice, not the previous film's. The stored subtitle size should also be meant for the whole screen, not for the panel's current height, because the player scales subtitles with the picture. The new first-frame watchdog must not give up on real streams in tests that run on a sped-up clock. The real-player tests need to cover all of this.

These tests drive a real player through a panel built by `oynaticiPaneliKur`. The panel runs on a `HizliSaat` that advances `hizlandirma` times faster than the wall clock. The fixtures are short clips made with ffmpeg, such as the three-second `sesli.mp4` with one sine track. None of them has more than one sound track, so nothing here can show whether a track picked for one film leaks into the next.

For that I want a new fixture. It is a 20-second testsrc film with two AAC tracks, a 440 Hz sine and an 880 Hz sine, both mapped in explicitly. Twenty seconds is long enough that the film is still playing while I switch tracks, open the next one and query the player. The new test opens the film as film "a" and waits until it has started with `sesIzi()` at "1". It chooses "2" and waits for the player to report it. Then it opens the same file under a different query, film "b", so the panel treats it as another film while the track ids stay identical. That means any carried-over choice would show up. Once `basladi()` and `yeniDosyada()` hold, the bar's choice `sesSecimi()` must be "auto". I also ask the player directly: `current-tracks/audio/id` must become "1" and `aid` must read "1". The failure message prints what the player actually reports.

The panel now has an opening watchdog on the same clock. On a sped-up clock, its first-frame limit passes in a fraction of the wall time. The real player still needs real time to decode the first frame, so it could be abandoned before that frame arrives. In the fixture, I multiply the panel's first-frame limit by `hizlandirma`, so the wait in wall time stays what the watchdog intends. Scaling the limit is better than slowing the whole clock. The other tests rely on the speed-up, and only this one bound is tied to real decoding time.

The subtitle size expectation changes with the panel's new rule. The player scales `sub-font-size` with the picture, so computing it from the panel's height makes the text grow or shrink when the panel is resized. The size should be the one meant for the whole screen: 40 × 720 divided by the height of `p->screen()->geometry()`, within the existing 0.06 tolerance. That needs the `QScreen` include. I keep the check that the area's height is positive, since the panel must still have been laid out. The view tests expect the same formula, and the margin check there still uses the area's height.

One edge case is that the first file's track report can still be in flight when the second opens. Waiting on `yeniDosyada()` before reading `sesSecimi()` guards against that. Reading `current-tracks/audio/id` through `bekle` allows for the auto selection settling late. The `aid` check then confirms the panel did not write the old id back as a property.

Elsewhere, the panel has to clear the track choice on a new open and scale the subtitle size by the screen. The watchdog and its state table are tested separately with the fake player. I'll still need to look at whether other real-player tests assume the old timing.